The contact details screen, its More info and Ringtone screens, and the contact header in the call history and call details screens locate their contact by its position in the contact list. When a contact is added or deleted elsewhere while one of these screens is open or about to open, that position can point to a different person. The screen then shows, edits or sets a ringtone or picture on the wrong contact. Each of these screens should always act on the contact it was opened for, and show nothing if that contact no longer exists.

Today CDlgContactDetails keeps an int m_contactIndex, and LoadContact reads the contact with poom->GetItem(m_contactIndex). Callers such as the history screen and the favorites pane start from an oid, convert it with IndexFromOid, and hand over the index. The code already knows the index goes stale. ShownContactIndex recomputes it from m_summary.m_oid before opening More info or Ringtone, and SetPicture and TakePicture reassign m_contactIndex from it before reloading. The ringtone screen carries a comment saying that the index "names another contact once one is added or deleted elsewhere". It works around this by reading the oid off whatever contact the index returns, which is wrong if the shift happened before it opened.

The root cause is that a list position is used as an identity. Every oid-to-index conversion leaves a window in which the list can change before the index is read. I don't want to add more recomputation at more call sites. I'll store the oid itself in m_contactOid, read the contact with GetContact(m_contactOid), and drop ShownContactIndex and the re-indexing in SetPicture and TakePicture. ShowMoreInfo and ShowRingtone can pass m_summary.m_oid directly.

Several edge cases need care. An invalid contact used to be marked by -1 in the base class, and the favorites pane rejected any index at or below 0. Now the empty value is oid 0, and I'll guard every read with IsRealContactOid before calling GetContact. If the contact has been deleted, GetContact should probably return null. LoadContact then frees the summary and returns 0, the same path as today's missing contact. CCallDetails receives -1 for "no contact" and has to map that to 0. The history screen's FindContact can only find a contact by FileAs through an index. There I'll convert that index to an oid straight away, release the IContact, and skip the lookup if a real oid is already set.

Other code has to move with this. SetContactIndex, GetContactIndex and m_contactIndex become oid-based in CDlgContactDetails and in CDlgContactBase, whose LoadPicture reads by oid. ShowDetailsWithoutConversation takes a DWORD oid, and that affects CContactDetailsOpener. CDlgContactRingtone's constructor takes an oid and sets m_oid from it. The favorites pane returns SelectedContactOid instead of an index. CDlgMoreInfo's constructor has to accept an oid too, and that class still needs a look. I also need to find any remaining callers of SetContactIndex or IndexFromOid that feed these screens.

A test should open details for one contact, add or delete another contact, and then check that Set picture, Take picture, More info and Ringtone all still act on the original oid. It should also cover: opening with oid 0 shows nothing; opening after the contact was deleted makes LoadContact return 0; and call details given -1 load no picture.